The 16-bit bitmap decoding tests are hard to read and extend. Related cases are split across two tests. Header tweaks are made by poking raw bytes by hand. The bottom-up case only checks one pixel, and the unusable-header cases only check that the image is null. I want all these cases in one place, each stating the full pixel output it expects, so that adding a case is a one-line job and a failure says which case broke. The decoder's behaviour must not change; this is about clearer, stricter tests.

Today two tests cover 16-bit bitfield decoding. SixteenBitPixelsFollowTheMasks has three EXPECT_EQ calls, one each for disk-mode RGB565, handheld RGB555 and a big-endian buffer swapped with SwapBytes16. ShortOrOddBitmaps mixes several things: an odd width with padded rows, the truncated 56 x 56 handheld art, a bottom-up bitmap and four headers that should be rejected. The checks are uneven. The bottom-up case looks only at At(…, 0, 0). The rejected headers only assert isNull(). The header edits are made by assigning bytes one at a time, such as up[22] = 2 followed by three zero bytes, or wrongDepth[28] = 24.

Most of these cases have the same shape: a byte array goes in and a list of pixels comes out. I will turn them into a single table of pairs of QByteArray and std::vector<QRgb> and run it through Pixels(DecodeBitfieldBitmap(…)) in a loop, streaming the index so a failure points at its row. For the rejected headers the expected list is empty. That relies on Pixels returning an empty vector for a null QImage, which I need to confirm in the helper. The bottom-up case now states all four pixels, blue, blue, red, red, instead of one. That is a stricter check of the row order. The test name has to grow to cover both halves, since it now also asserts that unusable headers give no picture.

For patching the header I want a shared writer, not hand-written byte assignments. The fixtures RecordWriter header probably offers PutU32 for writing a little-endian 32-bit value at an offset. I will check its exact signature, whether it takes the array by reference and which byte order it uses. A small lambda can take the array by value, patch it and return it, which keeps each table row to a single expression. Writing height 2 at offset 22 through it matches the old four manual byte writes.

One edge case needs care. The old depth patch wrote only byte 28, but a 32-bit write there also touches bytes 29 to 31. If the header Bitmap builds follows the usual layout, the depth field is 16 bits and the compression field starts right after it. Zeroing its low bytes could make the decoder reject the header for a different reason than the 24-bit depth. The row would still pass, but it might no longer test what its comment says. I will look at how Bitmap lays out the header and what DecodeBitfieldBitmap checks first. If needed I will patch with a 16-bit write instead.

The big-endian buffer still has to be built and byte-swapped before the table, because the swap works in place on its data. The truncated 56 x 56 art does not fit the table well. Listing 3136 expected pixels would bury the point, so it stays a separate check. It keeps the ASSERT on the size and folds the two At probes into one comparison of pairs, so both values show up in a single failure message. The inline QByteArray(6160, '\xFF') can go straight into the Bitmap call.

Beyond that, nothing else has to change. ClampByte and the UYVY tests stay as they are. The table should pin down the RGB565 and RGB555 masks with high-bit replication (16 of 31 becoming 0x84), the big-endian word order, the row padding for odd widths, and the full bottom-up ordering. It should also cover each rejected header: a bare "BM", a zero width, an oversized 65535 x 65535 picture, and a 24-bit depth.